Two spelling tests in the quality test suite, spellingFollowsWhileShown and spellingInTheEditor, each repeat the same block of steps before they can check underlining. They show the main window, wait for it to be exposed, go to the first caption, and then poll until the caption's plain text box exists and is visible. Keeping the same sequence in two places invites drift whenever the way the box is reached changes. I would like that setup written once and shared, with each test keeping its current behaviour and assertions.

Today both tests inline the same steps. They call window.show(), QVERIFY on QTest::qWaitForWindowExposed, window.goToCaption(0), and then a QTRY_VERIFY that assigns box from findChild using PanelName::PlainTextEdit and checks isVisible. The duplication is the whole problem. The tests differ only in what they assert afterwards.

I'll put a helper in the anonymous namespace next to underlinedWords. It takes the MainWindow and returns the shown QPlainTextEdit, or null. The QVERIFY and QTRY_VERIFY macros only work inside a function returning void, because they return from the calling function. So a helper that returns a pointer can't use them. Instead it returns nullptr when qWaitForWindowExposed fails. It uses QTest::qWaitFor with a lambda that re-runs findChild and checks visibility, and returns the box only if that wait succeeds. Each test then does a single QVERIFY(box). I could have used a void helper with an out-parameter and QVERIFY inside it, but that would mean checking QTest::currentTestFailed at each call site, which is clumsier.

One edge case matters. If the box appears but the wait times out before it becomes visible, the lambda has already set box. So the helper must return based on the wait's result, not on whether box is non-null. Otherwise a hidden box would slip through. qWaitFor's default timeout is probably the same as QTRY_VERIFY's, so timing shouldn't change, though I should check. The one thing lost is the exact failing expression in the failure message. A failure now reads as QVERIFY(box), which is acceptable here. Nothing outside this file needs to change, and the existing assertions on underlined words stay as they are.